The period dialog (DonemPaneli) appears wherever the window system happens to put it. Without a window manager, that can be a corner of the screen. It should open centred on the screen, a little above the middle, so the clerk sees it straight away on every setup.

Today DonemPaneli has only an eventFilter override. It does nothing to its own position, so where it shows up depends on the platform and on whether a window manager is running. The main window is already made to take the whole screen whether or not a window manager is present. The period dialog has no such handling, so it can land at the origin.

I'll override showEvent, call the base class first, then move the dialog. I place it against screen()->availableGeometry(), centred horizontally and about 100 pixels above the vertical centre. I do this at show time rather than in the constructor because width() and height() are only settled once the layout is done. I use the dialog's own screen, not the primary screen, and guard against it being null.

The header needs the override declared, and the file needs QScreen included. Because the move happens on every show, reopening the dialog re-centres it, which seems fine.

A test should show the dialog and check that its geometry is centred on the screen's available area, shifted up by 100.